When a drawing that used figure nesting is switched to linear nesting, the bars silently take on the sheets' thickness and material, often values another drawing left in the session. The stamp also prints a bar height nobody has entered. Bars should start with no width, thickness or material until the user gives them, and the user should be told which sheet values were not carried over and where to set the bar's own. Separately, when a typed detail length or count is rejected, the error message should say what was actually wrong with the text, not just repeat the general rule.

Today, in the nesting-method branch of OnChangeControlValue, the handler sets the new method on the model and goes on to redraw, with nothing else done. Whatever thickness and material the sheets had stay in the model, and the stamp shows them as the bar's. The model side now distinguishes bar states through ModelParams::m_barSized. NestingModel::SizeText prints the old sheet text for figure nesting or kBarsBefore. Otherwise it prints a bar size whose height appears only when m_barSized is kBarWidthGiven and whose thickness appears only when it is above zero. Nothing here sets that state yet, so the stamp can't reflect a bar whose width hasn't been entered.

I'll add a StartBars member, declared in the header and called only when the new method is non-zero and the drawing was not linear before. The handler should already have the wasLinear flag from the state before the switch, but I need to check that. Calling it on every linear selection would wipe values the user has just given the bars. StartBars sets m_barSized to kBarWidthNotGiven through GetParams/SetParams. It clears the sheet thickness only if it is above 0.0 and the material only if it is non-empty. It collects what it cleared into one message that names the dropped thickness in mm and the material in «», joined by a comma. The message then points the user to the tab named by IDS_NESTING_PREPPARAMS. If nothing was dropped, no message appears. Number formatting goes through uf::NumberText, so UtilityFunctions.h has to be included. Switching back to figure nesting does nothing here, and I won't try to restore the dropped values. They were never the bar's.

The other half of the state comes from the height field. When m_heightSheet changes while Linear() holds, I set m_barSized to kBarWidthGiven before the editor receives the new height. That way the stamp redraw that follows already includes the height. Outside linear nesting the flag is left alone. I considered deriving "given" from a non-zero height instead, but the sheet height carried over from figure nesting is non-zero too. Only an explicit edit shows the user meant it.

In ChangeDetail, the rejected-cell message currently appends kLengthRule or kCountRule after the row's RowText. ReadDetailLength and ReadDetailCount now take an optional reason out-parameter. It can carry a range rule or a text such as the one NotAUnit builds when a number is followed by something other than its unit, like "84о". So I pass a local string and show it in place of the fixed rule, keeping the row name prefix and the quoted text. The name column still never fails. A column that isn't length, count or name still returns quietly.

Edge cases: a drawing with zero thickness and empty material switches without a message. A drawing opened already linear keeps its state, probably kBarsBefore for older files. Editing the width alone doesn't mark the height as given.

Tests should check four things. Switching a drawing with thickness and material to linear zeroes both and shows one message naming both. Switching linear-to-linear leaves them untouched. The stamp leaves out height until the height field is edited in linear mode. A length typed as "84о" yields an error built from the reader's reason rather than kLengthRule.